The file-list source view answers commands through two parallel switch statements, one deciding enablement and one doing the work. It also has a private magic number, 319, standing in for "remove all sources". This pattern is repeated across the source-type and convert views, each with its own local IDs. Adding or changing a command means editing two places that can drift apart, and the bare number is meaningless to a reader.

I want this view's commands declared once each, with the action and its enable condition kept together, and with named shared command IDs in place of the local constant. Behaviour seen by users must stay the same.

Today CSourceTypeFileView overrides OnUpdateCommand and OnExecuteCommand. The update side enables AddFiles, RemoveSources, SelectAll, EditCopy and EditCut unconditionally. It enables kRemoveAll (319) only when m_list has items, and it enables EditPaste only when ClipboardFiles() is non-empty. The execute side maps the same IDs to AddFromDialog, RemoveAll, RemoveSelected, SelectAllRows, a copy-then-sync, a frozen cut sequence, and Paste. Every ID appears twice, and the only thing linking the two lists is discipline. The neighbouring folder, DVD and convert views are moving off their local IDs (kBrowse, kTakePath, kTakeDrive, kJoinTitles) onto named KM::Cmd values and a shared command table. This view should follow the same pattern.

The approach is a RegisterCommands method, called at the end of Create after the list and its bindings exist. It fills m_commands, a table of ID, optional enable predicate and action. An entry with no predicate means always enabled, which matches the current true cases. The two conditional entries, RemoveAllSources and EditPaste, carry their predicates through Enabled(...). kRemoveAll becomes KM::Cmd::RemoveAllSources, and I need to check that this constant resolves to 319 or that every menu and toolbar source is updated to the new ID. Otherwise the menu item goes dead. The now-empty anonymous namespace can stay for the moment.

I keep the bodies as they are. Cut still freezes the list, captures SelectedRows() before putting SelectedTexts() on the clipboard, removes those rows, then thaws and syncs. Copy still syncs after writing the clipboard. The paste predicate does not capture this, because ClipboardFiles() does not depend on the view. The base view's dispatch presumably consults m_commands now, and I need to confirm it still returns "unhandled" for unknown IDs, so those commands keep bubbling to the frame.

Tests should pin down the mapping itself. RemoveAllSources should be disabled on an empty list and enabled once a file is added. EditPaste should follow clipboard contents. Each ID should invoke the matching action. Cut should remove exactly the previously selected rows and leave their texts on the clipboard. An unregistered ID should still be reported as not handled.